When a MIDI file cannot be written, the align and retime commands print the system's raw error text (for example "No such file or directory"), and the GUI prompts do the same. Failures should instead be worded from what went wrong (missing folder, name is a folder, and so on), so users get a clear, consistent message that suggests what to do next.

Today RunAlign calls WriteMidiFile, gets back a std::string, and treats a non-empty string as failure. It prints that string after the output name, so the user sees whatever text the system produced. The cause is that WriteMidiFile returns text instead of a kind of failure. Callers have nothing to branch on, and nothing to word consistently between the CLI and the prompts. I am making WriteMidiFile return an optional WriteFailure, and empty means success. The text comes from a shared WriteFailureMessage in cli/outcome_text.h. Read outcomes probably move there too, since a test now calls cli::ReadMessage instead of read.Message().

I am keeping PrintableName around the message, keeping the output-name prefix and keeping the return of 1. The retime command needs the same edit. The user-journey test should pin down the exact wording for each case. For a missing folder it expects "Its folder does not exist. Choose another folder." For a path that is a directory it expects "That name is a folder. Choose another name." The "never written over" case must still hold.